A test slot in the C++/Qt test code is formatted differently from what the project's automatic formatter produces. Three spots are off: a chained conditional that picks a lowered field, a long list of model property names, and an over-long comparison of artist cover art. The code should match the formatter's output so that format checks pass and later edits don't pick up unrelated noise.

The test builds a quick view and a whole view and checks that they agree. It picks a lowered field with a nested ternary on view and category, compares a fixed list of property names ("albumid" through "visibility") across each model, and for view 1 compares artistCoverArt entries for each shown track. None of this behaves wrongly. The formatting just differs from what the formatter emits. The ternary branches aren't aligned. The field list is wrapped five-then-three instead of in aligned columns of four. The QCOMPARE on artistCoverArt runs past the column limit.

I'll only reflow whitespace. The ternary conditions get aligned so every "?" sits in one column. The eight names go into two rows of four with aligned columns, keeping their order. The QCOMPARE breaks after its first argument. Names, order and logic stay exactly as they are, so test behaviour can't change, and no new test is needed. Running the formatter again over the file should produce no further changes. Other files that also drift from the formatter probably need the same pass.